The test suites leave debris behind and fail for reasons unrelated to the code under test. Each GUI test binary started without XDG_RUNTIME_DIR causes Qt to create a "runtime-<user>" folder in the temporary directory, and that folder is never removed. Temporary trees cannot always be cleaned up either: trees nested deeper than PATH_MAX survive, and so can folders a test has made unreadable. Tests that act as another user also fail when the temporary directory sits under a folder other users cannot pass, such as /root. Runs should leave nothing behind, and those tests should be skipped with a clear reason.

Today RemoveTree hands the job to nftw with FTW_DEPTH | FTW_PHYS and a budget of 32 descriptors. The callback calls rmdir on FTW_DP entries. For every other entry it unlinks, first doing a chmod to add S_IRWXU when the entry is FTW_D or FTW_DNR. nftw works with full path names, so once a test builds a tree deeper than PATH_MAX the walk cannot reach the bottom and the tree stays. The unreadable-folder case also looks wrong to me. An FTW_DNR entry means nftw has already failed to read the folder, so it has probably not visited its children, and the chmod comes too late to help. The unlink on a directory then fails. Patching the callback would not fix either problem.

I want to walk the tree by descriptor instead. A helper takes an open directory fd, wraps it with fdopendir, and reads every name except "." and ".." into a vector before changing anything, so readdir is never reading a directory I am deleting from. For each name it calls fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory is removed with unlinkat. Links are unlinked this way and never followed. For a directory, it adds S_IRWXU first with fchmodat, then opens the directory with openat using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, recurses into it, and finally calls unlinkat with AT_REMOVEDIR. Names stay relative to their parent, so path length no longer matters.

There is descriptor ownership to watch. closedir also closes the fd, but when fdopendir fails I still have to close the fd myself. At the top, RemoveTree calls lstat on the path. If the path is not a directory it is unlinked. If it is a directory, its mode gets S_IRWXU, it is opened with O_NOFOLLOW, emptied, and then removed with rmdir. The guards for an empty path and "/" stay. Recursion holds one descriptor per level, so an extremely deep tree is limited by the process's open-file limit rather than PATH_MAX. That is acceptable for test trees.

For the Qt folder, I plan a small object that owns a TempDir. It points XDG_RUNTIME_DIR at that folder only when the variable is unset or empty, so a real session's value is left alone. Each GUI test main declares it before constructing QApplication. Because of that order it is destroyed after the application, and its TempDir then removes whatever Qt put inside. One main does not yet include the test support header, so that include has to be added there.

The cross-user tests need to know whether another user can actually reach the temporary directory. A new helper climbs from a path one slash at a time and calls stat on each parent. It returns the first parent that either fails stat or lacks S_IXOTH. It returns "" once "/" passes, or when the path has no slash at all. The two LocalPipe tests check FDir->Path() with it, and the service-mode test checks the runtime directory's parent before it calls chmod. Each of them skips with a message naming the folder that blocks access.

Tests for this should pin down several things. RemoveTree should remove a tree deeper than PATH_MAX. It should remove a tree that contains a subfolder with mode 0 and a read-only folder. A symlink inside the tree that points outside it should disappear while its target survives. A plain file passed as the path should be unlinked. For the parent-walking helper, a path under a 0700 folder should return that folder, and a path under world-traversable folders should return "". The XDG object should leave an existing XDG_RUNTIME_DIR unchanged.